When the client is started with a high open-file limit inherited from its environment, its server connection can get a descriptor number too large for the socket set's select() to handle. The client should work whatever limit it inherits, with its connection always fitting select().

In runClient the client notes quit signals and restarts calls, then initialises networking with orvex::net::initNet, and after that it builds the single Session and ConsoleInput. Nothing bounds the descriptor numbers the process can receive. The socket set waits with select(), and select() only handles descriptors below a fixed ceiling. So if the inherited limit is higher than that ceiling, a connection can land on a number select() cannot watch. Having every caller check each descriptor after the fact would be scattered and easy to miss.

My plan is to call a helper, fitDescriptorLimitToSelect, in a new orvex/ext/descriptor_limit.hpp header, right after initNet and before the session opens any socket. It should lower the soft limit so that it fits select() and leave it alone when it is already low enough. I still need to write that header and its implementation, and probably check whether other entry points need the same call. A test should start with a high soft limit and confirm that it ends up within select()'s bound, and that a low limit is left unchanged.